With one thread, the core hands the kernel pieces of up to 4 MiB even when the kernel reaches its full rate on far less, typically about 0.8 MB. Such pieces no longer stay in the core's cache between the read, the kernel and the write, and they do not pass whole through a 1 MiB pipe. Pieces should be only as long as the keys need.

Right now SequentialBytes returns engine::FullRatePiece(keys.tables, kSequentialBytes). That is the longest full-rate piece within 4 MiB, so nearly every key set gets pieces close to 4 MiB. The reason for 4 MiB was the few keys whose round-apart lanes reach almost that far. For typical keys the lanes span about 0.8 MB, so the extra length buys nothing and costs cache locality and whole-pipe writes. Lowering kSequentialBytes to 1 MiB would be simpler, but it would leave the long-lane keys at half rate. Instead I plan to keep kSequentialBytes as the ceiling and add kPieceBytes of 1 MiB as the usual room. The room becomes engine::FullRateLength clamped between kPieceBytes and kSequentialBytes, and FullRatePiece then picks the piece within that room. A FullRateLength of 0, meaning any length runs at full rate, then lands on 1 MiB. The header comments for kSequentialBytes and SequentialBytes need to describe this.

The CoreStreams.OneThreadWritesFullRatePieces test currently expects every write except the last to carry at least max(full, 1 MiB). I plan to change it to expect at least the full-rate length, or 1 MiB when that length is 0. A further test should lend SequentialBytes of block area to one thread, for inputs both shorter and longer than the area. It should check that the area holds no text afterwards and that nothing beyond the input's reach is touched.